The content tests break once other widget tests live in the same executable. The skin test builds its own QApplication, but Qt allows only one application object per process, and other tests now need one too. The skin test should use the shared application instead. It should not leave the last skin's style sheet applied afterwards, so later tests see an unstyled application.

Right now `Skins.EachParsesAndTheDefaultIsShipped` builds a local QApplication with a fake argv. It then calls `app.setStyleSheet` on each shipped sheet and polishes a sample window to catch style warnings. That is fine when it is the only GUI test in the binary. The new MainWindow tests also need a QApplication, though, and a second one cannot be created in the same process. So the application should probably come from the shared test setup, such as the test main, and this test should reach it through `qApp`. I still need to check that the runner really creates a QApplication before any test runs. Otherwise `qApp` is null here.

With a shared application, state leaks between tests. The last skin's style sheet would stay applied and could change widget sizes in later window tests, for example the collapsed height check. So after restoring the message handler I reset the style sheet to an empty string. The include paths also move from the `app/` headers to `base/` to match where FirstRun and Sounds now live. The test should still pass on its own and in any order with the window tests.